Game-file lookup currently comes in two forms with different failure conventions: one signals a missing file with an empty path string, the other throws. An empty string is easy to pass along by mistake. I want a single lookup whose result says plainly whether the file was found. Callers that need the file should still fail loudly when it is missing.

LocatedEntry resolves the node's file with RequireGameFile and then builds the entry range, either from the SourceCache's whole-file view or straight from the path. Elsewhere, LocateGameFile returns an empty string on a miss, and callers test path.empty(). I am reworking LocateGameFile to return a result type that carries absence explicitly. That makes RequireGameFile redundant. Callers that must have the file can call LocateGameFile(...).value() and keep the throwing behaviour. Callers that tolerate a miss, such as SoundEntryOf and OpenXarc, check the result instead. I still need to confirm that value() on a missing result throws something the existing handlers catch. SaveTo, for example, wraps this path in a try block.

This file probably got EntryRange and the member-tag helpers transitively through the old global header, so I add base/member_tag.h directly. Every other caller of RequireGameFile has to move over too. A test should show that an existing file gives the same byte range with and without a SourceCache, and that a missing file still raises an error rather than producing an empty path.